Dropping a catalog file whose name is not valid UTF-8 onto the main window does not work reliably today. The name's raw bytes get lost when the path is decoded, so the file cannot be opened by its real name. Dropped catalogs should open by the file's own bytes, show a readable name (non-UTF-8 read as Windows-1252), and be searchable and viewable like any other catalog.

Right now dropEvent collects each local URL through url.toLocalFile() into a QStringList and passes that to addDroppedFiles. The decoding into a QString is where the trouble starts. Bytes that are not valid UTF-8 can come back as replacement characters, and after that there is no path left that reopens the file. The URL still holds the percent-encoded bytes, so I'd rather build the path from the URL itself with FilePath::fromUrl than try to repair a decoded string later. addDroppedFiles then takes a QList<FilePath>, and its declaration in the header changes to match, along with an include of filepath.h. The catalog manager's addFiles and addCatalog are moving to FilePath too, so whatever addDroppedFiles forwards to probably needs that type. I still need to check its body for any leftover QString handling.

Non-local URLs are skipped exactly as before. Testing mostly happens at the manager level, by feeding addFiles a FilePath built from an encoded file URL for names like caf\xe9.txt and bad\xe9\xff.txt. That test should pin down that the shown name is café.txt or badéÿ.txt, that getPath().bytes() equals the real bytes, and that search, view and explore all work on the catalog.